The definition and settings layer is mixed up with source reading today. Setting a source file name on a definition can quietly open the file to work out its columns, so the core data types depend on the data-source code and can do file or database I/O. We want the core definition types in their own layer with no such dependency. Reading a source's columns or previews should happen only when the editor asks for it. Every screen, including the source-type chooser page, must build against the reorganised headers and behave exactly as before for the user.

This page shows one radio button per source type and a description for the selected type. It depends on the project only for the `DVFileSettings` source-type constants (`kDelimitedText`, `kFixedWidthText`, `kOdbc`, `kExcel`, `kAccess`), which it pulls in from `definition/DVFileSettings.h`. The description text is wrapped in `tr()`, and any unknown type gets an empty string. Nothing on this page opens a source.

The wider need is to split the definition types from source reading. Right now a call like `SetSourceFileName` on the definition probably opens the file and rebuilds the columns as a side effect. That is why the test helper has to set the name last. I am moving the settings and file types under `model/` and moving the reading into the workbench layer. There, callers ask for the columns explicitly through `SourceSettings::ReadColumns`, and for previews through a separate reading module. I am also adding `DVFileSettings::IsDatabase` so callers stop repeating the ODBC/Excel/Access check. For this page, the only real edit is the include path. I am keeping the header name and the constants unchanged so the switch compiles as it is. Renaming the constants would touch many files for no benefit. Once the file is touched, the formatter rewraps the `tr()` calls and puts `default: return {};` on its own lines. The string contents and the empty default stay exactly the same, so translations still match.

Every other includer of the old path also has to move. That includes the data-source factory and the tests, which now include `model/DVFile.h` and `base/ResultCode.h`. Callers that relied on the implicit column read need an explicit one, such as the test helper that builds text definitions; the fixed-width page's `ApplyBreaks`, which already opened the source itself, switches to `SourceSettings::ReadColumns`, and its file-name and header-row handlers switch to the `SourceSettings` setters. Which other callers depend on that side effect still needs a look. Tests should pin down that each source type still gets the same description text and an unknown type gets an empty string. They should also check that a definition's columns match its file only after an explicit read.